Today each run's protocol exists only in the shared protocol, and it is gone once the next run overwrites or extends it. Every real backup run should keep its own protocol file in a history folder tied to the settings in use. Previews and self-test runs should not be kept.

TRunControl::run sets up the running job, its preview flag and its answers, and then tells the faces through fCallbacks.onRunning. When the run ends it resets the job and calls finishRun. The session cannot see where one run starts and stops, because the callbacks belong to whichever face installed them last and each face replaces them. So I am adding a separate set of hooks that the session owns. The started hook fires before onRunning. The ended hook fires before finishRun, so the history file is written, and its failure note appended, before the faces are told the run is over. Each hook receives a record holding the job, the preview flag, the answers, the start time, the protocol line index where the run began, and whether it finished.

The session's ended hook skips previews and self-test runs. It then takes the protocol lines from firstLine to the end and keeps them. It clamps firstLine in case the protocol shrank during the run. A test should check three things. First, a real run keeps exactly its own lines. Second, a preview keeps nothing and leaves lastHistoryFile empty. Third, a run that broke off still reaches the ended hook with finished set to false. That third case needs a look at the exception path between the started and ended calls.